When the Firebird server is restarted while the application is running, a connection object still reports itself as connected. Its attachment handle, though, points at nothing the new server knows about. Scripts then fail on that stale attachment instead of running. Before use, a connection should check whether its attachment is still live and reattach if it is not. Statements prepared on it should keep working afterwards. If the server is gone for good, the connection should raise a clear Firebird error and report itself as disconnected.

Today a connection only knows it is attached because it holds a handle. Nothing asks the server whether that attachment still exists. After a server restart, connected() still returns true. The script runner in TIbMasterDM::RunScript calls connect() on ScriptConnection, and that probably does nothing because the object believes it is already attached. The script then runs against a dead attachment. I want a connection method, ensureAttached(), that probes the attachment and reattaches only if the probe fails. Then RunScript can call it in place of connect().

I don't want to disconnect and reconnect unconditionally. That would throw away prepared statements and the default transaction every time a script runs, even when the server never went away. The probe has to be cheap. When the connection is alive, it must leave everything alone, so a statement prepared earlier still reports prepared(). When the probe fails, the reattach has to go through the same path the existing reconnect test relies on. That way an fb::Statement tied to the connection and its default transaction can execute again without the caller re-preparing it. If reattaching also fails, the method should throw fb::Error and leave the connection marked disconnected rather than half-attached.

The test needs a real server it can kill. It uses a PrivateServer, creates a database with a table, and prepares a count query. It checks that ensureAttached() on a live connection keeps the statement prepared. Then it kills and restarts the server, confirms connected() is still true, calls ensureAttached(), and executes and fetches the count, which should be 0. Finally it kills the server for good and expects fb::Error with connected() false.